When a model file loads, its animation data is taken at face value. The reader never says anything about a file that is technically readable but wrong, and authors get no hint about it. Examples are key data chunks with no key count before them, count chunks with the wrong length, data chunks whose length does not match the key count, keys holding NaN or infinite floats, key times that do not increase, rotation keys that are not unit quaternions, and chunks outside the animation family. The animation and animation-set walkers should report these problems to a load observer when one is attached. Loading behaviour must stay the same.

Today the animation walker reads each key track by handing the track's stored count, byte size per key, value accessor and float count to readKeys. Count chunks (212, 214, 216, 218) store a u32 into level.counts. Name chunks go through cursor.readString. The set walker reads its name and length the same way. Nothing looks at whether the chunk length agrees with what was read, and nothing looks at the values. A file with a rotation track of non-unit quaternions, or with times going backwards, loads silently. The reader now has an observer hook, with observing(), report(), expectLength, expectDataLength, expectFinite and readName. The mesh and element walkers already use it, so the animation code should follow the same pattern.

The first issue is that a data chunk with no count before it reads zero keys, and the walker cannot tell that apart from a track whose count is really zero. I need a per-track counted flag in Level, set beside counts in the count case. When a data chunk arrives without its flag set, I report DataWithoutCount and skip the other checks, since they would only echo it. This matches the vertexCounted approach in the mesh walker.

All four data cases share the same shape, so I'm adding one templated readTrack and not four inline copies. It calls readKeys first, so a short read still fails exactly as before, and it returns immediately when nothing is observing, so a plain load does no extra work. After that it checks, in order: the data length against n times keyBytes; whether every value of any key is finite, reporting through expectFinite once on the first bad key and then stopping; and whether times strictly increase. The times test uses !(a > b) so that NaN times count as a failure. Each check stops at its first hit so one broken file does not flood the observer. Rotation keys also get a length check under if constexpr. The length is computed in double, and a key is reported when it is finite and more than 0.001 away from 1. A non-finite length has already been reported by the finiteness check, so it is skipped here. When n is zero, only the length and counted checks make sense, so the function returns early.

The count cases call expectLength(head, 4) after reading the u32, and name chunks switch to readName(head, ...). The set walker's length chunk does the same. For chunk-family placement, the walker declares kFamily as Animation and kWhat as "animation", which the nesting driver probably picks up. readAnimationSet passes Family::AnimationSet and "animation set" to walkChunks. The new walkChunks signature and nextChunk's family check, 201 to 203 and 211 to 220, are the other half of this and need to agree with it.

I need <algorithm>, <cmath> and <type_traits> for all_of, isfinite, sqrt and is_same_v.

Tests should pin down several things. Data before its count reports DataWithoutCount and nothing else. A count chunk longer than 4 reports a length finding. A data chunk sized unlike n times keyBytes, for example 28 bytes per position key, is reported. One NaN value gives exactly one finding. Equal consecutive times are flagged. A quaternion of length 1.0005 passes and one of length 1.01 is flagged. With no observer attached, the loaded model is byte-for-byte the same as before.